When the keyboard moves into a spin field such as SpinEdit2, focus actually lands on the editor inside it. The screen reader should announce the field itself as focused, by its own name, and report it as focused when asked. Otherwise users cannot tell which field they are typing into.

Fields like SpinEdit2 hand keyboard focus to an inner editor widget. The focus event that reaches the accessibility layer is therefore probably raised for that child, not for the field. A reader then announces an unnamed editor, or nothing useful, and the field's interface does not report itself as focused. The accessibility code apparently relies on QLineEdit, perhaps for a type check on that editor, which is too narrow a hook. I intend to map focus on any inner editor back to the owning field. The field should be the object named in the Focus event and the one whose state says focused. With that, the QLineEdit include is no longer needed, though dropping it does not confirm that nothing else depends on that type.

I'll extend changesAreAnnouncedOnlyWhenTheyHappen. It calls setFocus with Qt::TabFocusReason on form->SpinEdit2, then waits until recorder.seen(QAccessible::Focus) contains "SpinEdit2". Finally it checks that iface(form->SpinEdit2)->state().focused is set. That ties the spoken announcement and the queried state to the field rather than to its editor.